A font that holds an imported or pasted glyph larger than the settings dialog allows cannot be opened again once it is saved. The reader refuses it as too large, because the stored maximum glyph size now exceeds the fixed limits. Saved fonts should open again whenever their stated maximum does not exceed the largest glyph actually stored. Any maximum beyond that should still be refused with a clear message.

Today Parse rejects the header before any record is read. It does this whenever MaxWidth exceeds LargestMaxWidth or MaxHeight exceeds LargestMaxHeight. Importing or pasting a glyph raises the maximum to that glyph's own size, so a font this program wrote itself trips the check. I don't want to drop the bound, and I don't want to trust the header alone. Instead, the limit should grow to the largest glyph the file really holds. So the maximum check moves after the record loop. Inside the loop I track the widest and tallest record sizes, but only once a record has passed its length check. After the loop I compare against the larger of each fixed limit and the observed size, taken per axis. The default-size check keeps the fixed limits, because glyphs without data are made that large. The tooLarge message must then report the limit that actually applied, so it takes the limits as arguments.

The test should store one glyph 1500 wide and another 800 tall, in different records, so the two axes come from separate glyphs. With maxima of exactly 1500 by 800 the font must parse, and a glyph must round-trip unchanged. Going one past on either axis must give TooLarge. The error text must name the effective limit, "1500 x 801 exceeds the limit of 1500 x 800".